Every per-band parameter of the EQ is today described in several places that must agree by hand. One place registers it in the parameter layout with its range, default and display name. Another place, the processor header, keeps a separate array of raw-value pointers for it. Free functions hold the choice lists. Callers build IDs from string literals such as "solo". Adding or renaming a band parameter means touching all of these, and a typo only shows up at runtime. I want one authoritative description of the band parameters, and code that reads or sets them should name them in a way the compiler can check.

Right now the header declares sixteen parallel `RawArray`s: `activeRaw`, `frequencyRaw`, `gainRaw`, `soloRaw`, `rangeRaw` and so on. Each is a `std::array` of atomic pointers sized `numBandSlots`. `createParameterLayout` loops over the slots and spells out each band parameter inline, with its ID, its display name built by `bandName`, its range, skew, default and unit. The choice lists come from `filterTypeNames`, `filterSlopeNames` and `channelModeNames`, which are declared here next to `oversamplingNames`. The renderer, the editor and the analyser painter each pick the array they need by name. The editor also writes parameters through `setParameterWithGesture (bandParameterID ("solo", slot), …)`. Nothing ties the list of arrays, the layout entries and the string bases together.

I'm moving the band parameter specs into a separate `BandParameters.h`. It has a `BandParam` enum, a spec table holding kind, range and choices, and `id`/`name` helpers. The layout then comes from that table, through one `makeBandParameter` that switches on the spec's kind. In this header the sixteen arrays collapse into a single `bandRaw` array of `BandRawValues`, one per slot, indexed by `BandParam`. Its `operator[]` goes through `BandParameters::indexOf`. Call sites then read `bandRaw[n][BandParam::solo]`. I prefer that to keeping the parallel arrays and only adding an enum, because then the arrays and the enum could drift apart again.

I'm adding `bandParameterID (BandParam, int)` and `setBandParameter (BandParam, int slot, float)`. The latter ignores slots outside 0..99, so the editor can stop assembling IDs from literals. The old `const char*` overload of `bandParameterID` stays for callers I haven't moved over yet. I'm also declaring a private `keepSelectionOnAnActiveBand` helper, which the timer code will call. Its body lives in the implementation file.

Whatever code fills the raw pointers, probably in the constructor, has to fill every `bandRaw[slot].values` entry. Any pointer left null would crash on the audio thread. The renderer, editor and analyser all switch to the new indexing. Tests should check that every band parameter's ID, name, range and default match the previous layout, for example that "gain7" still exists with -24..24 dB, so saved sessions and automation still load. They should check that no `bandRaw` pointer is null. They should also check that `setBandParameter` with slot -1 or 100 changes nothing.